The comment above `otherDescriptors` lists the errors a lease request can fail with. Its account of EINVAL and ENOLCK does not quite match what the code does: every failure falls back to the open-file scan. It also does not point readers to where the per-filesystem results are recorded. Please make the comment accurate so it can be trusted when this code is maintained.

Today the comment claims that a refused lease means one of a fixed set of causes. EACCES is a file of another user without CAP_LEASE. EINVAL is leases disabled through fs.leases-enable = 0, or a file system that does not offer them, with NFS named. ENOLCK is a missing lock table. The comment then says each of these falls back to the scan. The function itself returns Company::unknown on any failure it does not treat as an answer, so the list gives too narrow a picture. It also states a sysctl setting and names NFS as facts I would rather not pin in code. I'll keep the EAGAIN and grant findings for ext4, XFS, Btrfs, tmpfs, overlayfs and the FUSE file systems as they are. I'll describe EINVAL more generally and fold ENOLCK into "any other error", which leaves the answer to the scan.

I'll also refer readers to the table in docs/reliability.md rather than copying more detail into the comment. The table entries probably need a check against this wording. This is a comment-only change, so nothing new needs testing. Existing tests that a refused lease yields Company::unknown still cover the behavior the comment describes.